On the map, annotation pins and the buttons in their callouts respond differently from every other button in the app. Tapping them should behave the way it does on a touch screen and the same as the other buttons. In particular, pressing a pin and dragging to pan the map should not select the pin or fire a callout accessory.

Right now `calloutAccessory` and `annotationMarker` connect the GTK "clicked" signal directly. That signal fires whenever the pointer is released over the button, including after a drag. The rest of the desktop layer (Button, bar items, the back button, alerts, the player controls, table editing and swipe actions, segments) is moving to `onTap`. That is the shared pointer-input helper that probably gives tap semantics: a press that turns into a drag is not a tap. The star rating opts back into drags explicitly, which supports that reading. The map is where this matters most, because a drag starting on a pin is how a user pans. So I switch both connections to `onTap` rather than keep a map-specific workaround such as filtering drags myself.

The handlers themselves stay the same. They still hold weak pointers to the map and the annotation, and still call `HeadlessMapBackend::tapAnnotation` or `tapCalloutAccessory` with `left`. I still need to check that `onTap` keeps keyboard activation (Space/Return), which "clicked" gave for free. The segment comment suggests it does. I also need to check that it respects `gtk_widget_set_sensitive` for disabled accessories, and that this file includes the header declaring `onTap`. Tests should cover four cases. A plain click on a pin selects it. A press-drag-release on a pin does not. Each callout side reports the right `left` value. A disabled accessory does nothing.